When the logo list (Logos.lil) exists but cannot be read, updating it treats it as empty and appends every channel a second time. Nothing reaches the log, so the list quietly fills with duplicates. When the list cannot be read, the update should leave it untouched and write a line about the failure to the QZLib log. A test should pin this down.

Today LogoManager_UpdateLIL calls INIOpenFile on the list and ignores the result. Then it walks every TV and radio channel, checking whether each is already listed. If the open failed, no lookup finds anything, every channel counts as new, and the whole set gets appended to a list that already holds it all. I will keep the returned place. When it is kINIPlaceFailed, I log "LogoManager: cannot read Logos.lil." and do not enter the loop at all. That is better than bailing out early, because the INI state still has to be closed and restored and the entries freed on the normal path. A failed write gets a log line too, instead of only skipping the report.

The fault-sweep test lists "known silent" places, and that probably means the Logos entries there have to go or be narrowed to ENOENT on the cache. Otherwise this fix hides behind the exemption. The test I am writing initializes the manager so the list holds every channel, including r_bayern3. It then arms an EACCES fault on the next open and runs UpdateLIL. It asserts two things: the list is byte-for-byte unchanged, and QZLib.log contains the read-failure line. I use EACCES rather than ENOENT because a missing list is an ordinary case, not a failure.